Which source and destination pairs the conversion page supports is written out separately in several places: converter creation, the list of destinations a source enables, the code page a request reads, the through-code-page path, and the command line's source and destination names. Each keeps its own switch or table, so adding an encoding or changing a pair means editing all of them and keeping them in step by hand. I want one authoritative description of the supported pairs, with every one of these places following it, and no change to which conversions exist or what the page offers.

Right now `CreateConverter` is a nested switch over the source and destination button codes. It builds converters through small helpers: `Make<T>`, `From` for a decoding converter with a code page, and `To` for an encoding one. Unicode goes to Traditional, Simplified, Big5, GBK, Shift-JIS, EUC-KR, or Windows using the list's code page. Big5 and GBK go to each other and to the two Chinese forms. The remaining sources only go to Unicode. UTF-8 is special: it becomes a `TThroughConvert` from UTF-8 through the list's code page. `EnableDestinations`, `MakeConverter`'s through path, `RequestCodePage` and the CLI's name tables each encode the same facts on their own.

I will move this knowledge into one table of pairs, each entry holding a factory that takes the code page. `CreateConverter` then just looks up the pair and calls the factory, or returns null. I considered deriving the offered destinations by calling `CreateConverter` and keeping whatever is non-null, but that would not match the page. Unicode can be converted to Big5 and GBK, yet `EnableDestinations` never offers those two. So each pair needs an explicit "offered" flag. The through path also needs its own "decodes" flag. That path accepted Big5 only to Traditional and GBK only to Simplified, and otherwise needed a Unicode destination.

Table order now matters. `EnableDestinations` takes its fallback from the first offered pair and builds its enabled list in table order. The order therefore has to reproduce the current values: GBK first for Big5, Big5 first for GBK, and Shift-JIS first for Unicode, which also sets the Windows-list flag. UTF-8 reads the list for its code page but decodes from a fixed UTF-8 page. Because of that, the source entry probably needs more than a two-way "fixed or list" distinction.

A test should check every source and destination code combination against the current behaviour. `CreateConverter` should be non-null for exactly the same pairs, with the same converter kind and code pages. `EnableDestinations` should give the same lists, fallbacks and Windows flags. `MakeConverter` should give the same through-page results. The CLI should keep the same names and still reject pairs that are not offered.